Cancellation and password failures in the 7z path are recognised by matching words in error text. A 7z test run checks for the literal text "cancelled", and the walk over entries looks for the word "cancelled" in a description. As a result, a stray word in an i/o or reader message can turn an ordinary error into a cancellation, or hide a real one. Cancelling a test of an encrypted 7z archive should always report a cancellation, never a wrong password. A real password failure should still be reported as a wrong password, whatever the message text says.

Today `sevenz_password_error` simply wraps the i/o error with the context "password". When the 7z test hits a read error on an entry, it asks whether `e.text == "cancelled"`. After `for_each_entry` fails, it treats the error as a wrong password unless `contains_word(err.description, "cancelled")`. The cancellation signal is therefore a piece of prose carried through `io_error`, which deliberately keeps the text so that "cancelled" survives. That is fragile. I want the io layer to flag cancellation by its own kind, so `is_cancellation()` tests the kind alone. The sevenz error then needs its own Cancelled kind, so that nothing downstream has to read the words again.

So `sevenz_password_error` returns the cancelled 7z error when `e.is_cancellation()`. Otherwise it returns `maybe_bad_password` with the plain i/o description appended after "the password may be wrong: ". I call `io_error` with empty context, because the old "(password)" suffix was only there to carry meaning through the text. The test loop checks `is_cancellation()`, and the walk check compares `err.kind` against Cancelled. I still need to confirm that `core_error` maps the new kind to `CoreError::cancelled()`. Tests should pin down two cases. First, a Cancelled-kind error with any text maps to cancelled. Second, an Interrupted error whose text is "cancelled" stays a plain i/o error. For an encrypted 7z test that is cancelled before any entry passes, the result should be a cancellation, not a wrong password.